The racket is not yet wired into the game framework. Its entry points are stubs, so lives stay at zero, new games, rounds, moves and aim do nothing, and nothing draws or moves it. The framework should own a real racket so that play works again.

Today the framework's racket operations are empty: RacketLives returns 0, the move and round calls do nothing, and the level index sits in a plain member. The scene loop in DrawScene ticks zdelete objects and steps the physics, but no racket ever updates or draws. I give GameFramework a racket_ it owns, built in the constructor with the framework as its play-event listener. This means the framework implements the game-event interface, and OnGameOver and the others become overrides. Lives, score and level index then come from the racket. The constructor no longer sets the arena conditionally, so that setup probably belongs to the racket now.

In DrawScene I call racket_->RacketUpdate(dt) inside the not-frozen branch, right after PhysicsStep, so a paused game also freezes the racket. I draw it after the opaque queue and before the blended one. Its draw call probably changes the world matrix, so I set it back to g_Camera.view before DrawBlendedQueue. DrawScene uses racket_ without a null check, so it relies on the constructor having built it, and the destructor has to reset it before the table. A headless run with a scripted input seed should show that scoring, lives and block state come out the same each time.